The GL device still has three fixed-function behaviours that nothing confirms, and they are probably wrong. First, a texture transform with two-coordinate output should take its translation from the matrix's third row. Second, volume textures should be sampled by their third coordinate and cube maps by direction. Third, a vertex program paired with the fixed fragment stage should still get vertex fog from the fog coordinate it writes. The terrain's far tiles rely on that last case. I want all three to behave as the fixed-function model specifies, with device tests that pin each one down.

The device tests cover clears, quads, stencil masking and similar paths, but not these three. Each is a spot where a GL translation of the fixed-function model can go quietly wrong. I want tests that fail on the mistake I expect, and I want the device code fixed wherever they fail.

Start with texture transforms. With TTFF_COUNT2, the fixed-function model treats the incoming coordinate as (u, v, 1). The translation therefore lives in the third row of the matrix, m[2], not in the fourth row the way a homogeneous four-vector would have it. A shader that multiplies vec4(u, v, 0, 1) by the texture matrix would ignore m[2][0] and pick up m[3] instead. That fixed-function generator probably needs a look, and it should pick the row from the count flag. The test uses a two-texel texture: red on the left, green on the right. The matrix is scaled by 0.5 in u with 0.5 placed in m[2][0], so every sample should land on the green texel. I set TADDRESS_CLAMP so that nothing past 1 wraps back to red. I check both edges, pixels 4 and 60. I then set TTFF_DISABLE and expect red again at the left edge, which shows that the flag really switches the transform off and leaves no matrix behind.

Volume and cube textures depend on several things lining up. The FVF has to declare a three-component coordinate through fvf_texcoord_size3. The vertex layout has to feed all three components. The texture has to be bound to the matching GL target, and the generated sampler has to use the matching lookup. Any of these could still assume 2D, so I will check each one. For the volume I fill two 2×2 slices by writing at z * slice_pitch: red in slice 0, blue in slice 1. Sampling at w = 0.75 must give blue, and this relies on default point sampling keeping the slices apart. For the cube I fill every face through lock_rect's face argument. FACE_POSITIVE_Y gets green and every other face gets magenta, so any wrong face choice shows up at once. The direction (0, 1, 0) must give green. Repeating the fill for each face is clumsy, so a small file-local helper that fills a level and face with one colour is worth adding. It uses level_width and level_height and the lock's pitch.

Fog is the subtle one. The program writes a distance into gl_FogFragCoord from vs_c[16].x, set to 100. RS_FOGTABLEMODE is FOG_NONE and RS_FOGVERTEXMODE is FOG_EXP, with density 2.3/400 and black fog colour. The fixed fragment stage should then apply exp(−density·d) to that coordinate. The likely fault is one of two things: fog is dropped once a vertex program is bound, or only the table mode is honoured. On a white quad the expected channel value is round(255·exp(−0.575)). I allow a tolerance of 3 for interpolation and precision. The test computes the value with std::lround and std::exp instead of hard-coding a number, so the formula itself stays visible in the test.

For the implementation I expect small, local fixes. The texture-transform row needs to follow the coordinate count. The right sampler type and coordinate width need to come from the bound texture and the FVF. The fog mode used when a program is active needs to come from the vertex fog state. I do not plan to rework the fixed-function emulation wholesale. All three tests compare single pixels away from primitive edges, so rasterisation rules should not make them fragile.